Waits in the component block in several ways. A port waits for its own input, the clock sleeps, and aborts are checked between passes. So one wait cannot watch the line, an abort request and a deadline together. Every wait should block in a single place that covers all three, on both real and simulated time. Then an abort ends a blocked wait at once, and tests on a virtual clock still advance time sensibly.

Today Clock has SleepUntil only. Waiting on a line goes through the port's WaitForInput. The simulated port runs one event or jumps to the deadline there. The POSIX port polls its descriptor. Nothing lets the host loop wait on the line's descriptor and a wake descriptor in one call. I want Clock::Poll(fds, count, deadline) to be that one blocking call. It returns the ready count, or 0 when the deadline came, EINTR hit, or the simulated world moved. The caller re-checks its conditions and loops.

MonotonicClock::Poll rounds the time left up to whole milliseconds, so it never wakes early. The value is 0 once the deadline has passed, and it is capped at 1'000'000 so it fits the int timeout. EINTR comes back as 0. VirtualClock::Poll runs the next due event and returns 0. When no event is due it jumps to the deadline. A RealGrace option serves tests whose far end is a real pty driven by another thread. With it, the descriptors get a zero-timeout poll first. After the events run out, a wait on more than the wake descriptor alone gets one grace-long real poll before time jumps. SimulatedSerialPort::WaitForInput goes away. The pty tests should poll through the clock, and still pin down the jump to the deadline, the hang-up wake, and the no-spin sleep once the lost line gives no descriptor.